When a PDF has an incremental update whose trailer and startxref were lost, objects sit far past the last startxref. Today the cross-reference table is trusted and those objects are never found. Such files should fall back to rebuilding the table, the way other readers do.

Today FindStartXRef scans backwards for "startxref", reads the offset after it, and returns only that offset, or 0. The reader keeps nothing about where the keyword itself sits, so a caller cannot tell whether a large stretch of file follows the last end marker. To judge that, the smart reader needs the keyword's position. I'll record it in a public StartXRefKeyword member, default -1, set once the backward scan finds the keyword. I'm not changing the return value, so the callers that only want the offset stay as they are.

The caller then copies it into startXRefKeyword_. If it is more than 1024 bytes from the end and an object header turns up after it, it treats the load as failed and rebuilds. A short tail is a cut-off update and gets ignored. A failed search leaves -1, so the tail check asks for no rebuild. Tests should cover a large tail with objects, a short tail, and a missing startxref.